In the chart setup dialog, toggling the grid checkbox changes the grid lines directly on the chart's axes. It bypasses the chart's own view handling. The grid state should instead go through the chart's single place for applying its view. That way the grid, margins, fonts and Y axis stay consistent, and grid settings survive the axes being rebuilt.

Right now the grid checkbox's toggled handler does two things. It loops over `chart_->Chart1->axes()` and calls `setGridLineVisible` on each axis. It also stores the flag in `view.gridX` and `view.gridY`. The view fields are the real state, so the axis loop duplicates what the chart itself should derive from `view`. It also reaches into the QChart from the dialog. The chart is gaining an `ApplyView()` that lays out margins, axis fonts, grids and the Y axis start from `view`. `SetModel` probably stops setting grid visibility inline and leaves that to it, though I still need to check where it gets called from.

So the handler should set both view flags and then call `chart_->ApplyView()`. Once the loop is gone, the QChart and QAbstractAxis includes are no longer used here and can go. A test should pin down that toggling the grid in the dialog immediately changes `isGridLineVisible` on the value axes.